The display guardian, the helper that puts the screen mode and power state back when our process dies, is forked straight from the running process. When that process already has threads, for example ones that allocate, the forked guardian can inherit a lock held by a thread that no longer exists in it. It then hangs and never restores the display. The guardian should start reliably and do its job however many threads the process runs. The killed-process test needs a way to observe what gets restored that still works under that start-up.

Today the guardian is a plain fork of the caller: Guard(readEnd, displayName) runs in the child, points its standard descriptors at /dev/null, closes the rest, reads records from the pipe and then restores the display. In tests it instead calls a RestoreHook function pointer, which in the test file appends the records to a path held in a global char buffer. After fork only the forking thread survives. Any lock another thread held at that moment, the allocator's above all, stays locked forever in the child. Guard builds std::strings and goes through stdio and Xlib, so it can block before it ever reads the pipe. The display then stays in whatever mode the dead process left it.

I want the guardian to be a fresh exec of the same program, started through posix_spawn, so it begins with clean process state. It finds out what it is from an environment variable checked during static initialization, ahead of anything main would start, and takes the pipe's read end at descriptor 3. A function pointer cannot cross an exec, so the test hook turns into a record file path, set with SetRestoreRecordFile and passed along in a second variable. The guardian writes to that path with open and dprintf. The display name is no longer an argument. XOpenDisplay(nullptr) reads it from the environment, so GuardianEnvironment has to carry the display the process uses now. It also has to strip any guardian variables inherited from the parent before adding its own. Spawning rather than forking also fits the other test code, where the program under test is now launched through qt::Spawn for the same reason.

In the test file the global buffer and WriteWhatIsRestored go away, and the child lambda can capture the path by reference. I also pull the polling loop out into WaitForContents and give it 500 tries of 10 ms instead of 200. A spawned guardian has to exec and start up before it writes anything.

The existing kill test keeps its expectation. A forgotten power-off is not restored, so only "1 3 1 60\n" appears. The new test runs four threads that allocate and free blocks of varying size in a loop. It then remembers power-off as false and a mode, prints "remembered", and SIGKILLs itself. It checks the exit code, and it checks that stdout holds exactly that line, which shows the process got that far. The record file must then hold the mode record followed by the power record, "1 5 2 75\n3 0 0 0\n", in that order.